The upload tests run only against local servers, where transfers finish almost instantly. So nothing checks that progress reflects what the server has actually received rather than what the system buffered, or that the measured rate kept for time estimates is realistic. We need a test server reachable through a rate-limited link to cover this.

Today the test FTP server helper knows three kinds: pyftpdlib, vsftpd and the hostile script. It always reports 127.0.0.1 as its host, and Start reads only a port from the fixture's "READY <port>" line. A slow-link server probably has to sit behind a shaped interface, perhaps in its own network namespace, so it would answer on some other address. That means the host must come from the fixture and can no longer be fixed. I keep 127.0.0.1 as the default member value and let an optional second word on the READY line override it. Existing fixtures keep working unchanged this way, which I prefer to adding a separate host-announcement protocol.

The new SlowLink kind takes its rate through `options`. It needs root, the same as vsftpd, so Available gains it. KindName and the fixture script mapping need a case for it too. The test should start a roughly 3 Mbit link and check three things. Tiny files leave measuredRate at 0. During a 1.2 MB upload the reported bytes never run far ahead of the partial file on the server. The final measured rate lands in a plausible band around the link speed.